The INDI camera library exists, but the program never looks for it when choosing a camera. Users who have configured an INDI camera in their settings should have it tried first. Everyone else should see no INDI probing at all, since probing is pointless without an INDI server.

Right now the CaptureApp constructor sets up the cooler's sleep function and the sequencer's filter wheel. It never tells the camera library anything about INDI, so ChooseCamera only walks the fixed Candidates() list. The library side now has an opt-in switch, OfferIndiCamera. When it is on, ScanCandidates puts the INDI library at the front of that list. So the app has to decide, once at startup, whether the user asked for an INDI camera.

The settings file already records that choice. I'll read it with indi::IndiCameraSetting(options_.settingsPath) and offer INDI only when the result is non-empty. I'm setting this in the constructor rather than inside ChooseCamera because the library holds the flag, and the decision depends only on saved settings. One thing I still need to check: if the setting changes during a session, probably nothing re-applies it. A test should confirm two things. With no INDI setting, the scan list equals Candidates(). With one set, kIndiName comes first.